A day's events popover cannot really be used without a mouse or by a screen-reader user. It opens as a separate popup window that assistive tools do not find inside the main window. The rows' free or make-busy buttons show no visible focus. The accessible text the rows expose includes meeting titles and overlapping titles, which should never be spoken, because titles are only for the person looking at the screen. Keyboard and screen-reader users need to reach each row's action, hear its time, calendar and state, and run it, with nothing announcing a title.

Right now each EventRowView names itself by joining the title label's text and the time, so a screen reader reads the title first. The title label and the overlaps label keep their visible text as their accessible names, and the overlaps text lists other events' titles. The action button has a name ("Free this time" or "Make it busy again") but no description, so a user tabbing through several rows cannot tell which meeting a button belongs to. Because the button is auto-raised, it draws no focus indication of its own.

I build one description string: the time, then the calendar name when there is one, then the freed or not-counted tag when the state is not busy. I take the tag from the same CanvasText constants the visible tag uses, so both always say the same thing. That string becomes the row's accessible name and the action button's accessible description. On the labels I override the accessible name rather than trying to hide them from the tree. The title label answers with the time. The overlaps label says "Overlaps " followed by CanvasText::eventCount of the list's size, so the count survives but the titles do not. I give the button Qt::StrongFocus and a stylesheet that draws a highlight-coloured border on focus, which makes keyboard position visible without changing the auto-raise look.

This file alone is not enough. The popover has to move from a Qt::Popup QFrame to the in-window Popover so its rows sit in the window's accessibility tree. It also needs to run the focused button on Enter, since tool buttons only take Space. The list should not take focus itself, and it has to put focus back on the same row's action after refresh rebuilds the rows. Otherwise freeing a meeting would drop the keyboard back to the start of the window. DayHeaderView's showEvents switches to openAt.

The test should open the popover with a click and check that it is not a separate window. It should find "Free this time" in the view's tree with the description "12:00pm – 1:00pm, Work", and assert that neither "Review" nor "Overlaps Lunch" is findable. Pressing Return should free the meeting and leave focus on the same row's button, now named "Make it busy again". Its press action should undo the change, and Escape should close the popover and return focus to the events button.